When a guide download comes from a fast server and the writer thread falls behind, the bytes received but not yet written pile up in memory with no limit. Memory use during a download should stay bounded, whatever the server's speed and however slowly the file is written.

CGuideDownload::Fetch issues a plain network.get() on a QNetworkRequest that has only a transfer timeout set, then runs a QEventLoop and writes whatever the reply delivers to the path. The tooLarge and writeFailed flags suggest there is already a size limit on the download. A QNetworkReply's default read buffer is unbounded, though. The network side keeps pulling from the socket no matter how far behind the writer is, so a fast server or slow disk lets the reply buffer grow toward the full download size before the size check or the write catches up.

I'll cap the reply's read buffer with setReadBufferSize so Qt stops reading from the socket once it holds about a megabyte. TCP flow control then slows the sender. This is simpler and more reliable than throttling reads in the loop myself. The existing tooLarge logic still needs a look to make sure it works on bytes actually read and doesn't depend on bytesAvailable running far ahead. A test should serve a payload much larger than the cap through a slow writer and check that the download still completes correctly.